Stretched pictures currently get fitted into an offscreen image whenever their size changes. For a character whose size changes on every paint, such as one shrinking, that costs a scaling plus a copy each time. Sizes that keep changing should be drawn straight, and only sizes that repeat should be fitted once and reused. The result must look identical either way.

Right now `FittedPixmap::fit` checks the source's cache key, device size and ratio. On a mismatch where the source's size differs from the device size, it repaints the source into a fresh QImage, and `ImageWidget::paintEvent` and `ClientArea::paintEvent` then draw the returned pixmap. For a size seen once, that extra image is wasted work. `fit` only returns a pixmap and cannot draw, so it cannot choose to paint straight. I'm replacing it with a `draw` that takes the painter, and both paint events call it instead.

On the first paint at a new size, `draw` records the key, size and ratio, clears the cache and draws the source smoothly onto the painter. On a repeat it builds the fitted image, painted rather than scaled, so it stays pixel-identical, and copies it. When the source already matches the device size and ratio, it draws pixel for pixel. An empty size or null source draws nothing. The test should paint twice at one size and compare both shots against a straight smooth stretch, so that both the direct path and the cached path are pinned down.